When dropping leftover tables after an interrupted month close or template load fails, the operator sees the raw database engine error glued onto the Russian message. The operator should get a plain, grammatical explanation, and the engine's text should still be kept for diagnosis.

In ClearLeftovers, each drop statement runs through its runner. If one throws, LeftoversNotDropped is built by picking a prefix ("Закрытие месяца …" or "Загрузка шаблонов в новый месяц …"), then appending one shared tail, "было прервано, и оставленные таблицы не убираются (" + e.what() + ")". That causes two problems. Engine internals reach the operator, and the shared tail uses the neuter "было прервано", which is wrong for the feminine "Загрузка". I want the operator-facing text to be a full sentence per branch: "было прервано" for closing and "была прервана" for loading.

The engine's wording is useful for whoever debugs, so I write it to std::cerr before throwing. That needs <iostream>. I could have kept e.what() inside the exception and trimmed it where the message is displayed, but the operator would still be the one to see it.

A test should force a drop to fail in both branches. It should check that the message has no parenthesised engine text, that each branch uses the correct verb form, and that the month names from ChartMonth(open) and ChartMonth(next) still appear. Any other tests that expect the old message probably need updating.